When the movie grid sits on the first row and the user sorts by title so that a damaged, unreadable movie moves into that first row, no error is reported. The current row's position has not changed, yet it now holds a different movie. Arriving at a damaged row this way should report an error, just as moving onto it does.

In DataGridModel::reload the model resets, takes the dataset's CurrentRow as m_current, emits currentRowChanged and calls checkArrival. checkArrival probably compares the current row with m_arrived, the last row it reported on, and stays silent when they match. After a sort that keeps RecNo at 0, the index is unchanged, so the damaged movie now at row 0 is never reported. The cause is that the index alone is taken as identity across a reload. A reload produces a new result, so the row it lands on is a new arrival. I will reset m_arrived to -1 in reload before checkArrival runs. Tracking the row's key instead would be more work than this case needs. A side effect is that a plain refresh on a damaged current row will likely report it again. That seems fitting, since the rows are read anew.

The test extends the existing damaged-catalogue scenario. It presses Ctrl+Home and checks RecNo is 0. It then clicks the title header through gridMovTitleBtnClick, which sorts descending and puts the damaged movie first. It checks RecNo is still 0 and waits with QTRY_COMPARE for the error count to reach 3, because the arrival may be reported asynchronously. The existing shutdown check that the catalogue's bytes are untouched stays.